When new symbols are merged into an existing Altium schematic library, pins that sit off the 10-mil grid come back snapped to it. A fresh library export already keeps their exact positions and lengths. Merging into a library should keep them too, so a round trip loses nothing.

Right now merge_into_schlib writes only each added component's Data stream, under the storage name it picks, which may be renamed. The part records hold pin coordinates only coarsely, so anything finer than that is lost. Altium keeps the rest of the position in a sibling PinFrac stream, and write_schlib for new libraries now emits one through write_pin_fractions. The merge path should match it, not keep its own logic. So after writing "/storage/Data" I write "/storage/PinFrac" with the same helper. I use the final storage name, not the wanted one, so a renamed component still gets its fractions.

When every pin of a component is on grid, write_pin_fractions returns an empty string. In that case I skip the stream entirely, as Altium does. A write failure returns through fail like the Data write does. A test should merge a symbol with off-grid pins into an existing library, read it back, and see exact x, y and length. A test should also check that on-grid symbols get no PinFrac stream.